The map window's object layer cannot be driven the same way as the tile-painting tools. It has to be fed raw button, shift and coordinate values, and it has no way to answer Escape. I want it to accept the shared canvas event and respond to Escape by releasing a held object. That keeps the map window's input routing uniform.

Today CanvasObjects exposes press, move and release that take a button, a shift flag and x/y doubles. Its release returns nothing. The tile side is moving to a common tool interface driven by one event value. So I am adding overloads that take a CanvasEvent and forward to the existing methods, rather than rewriting their bodies. The release overload returns true unconditionally, because the old release had no result to pass on. For Escape, I check OBJcontrol: if it equals MapDoc::kNoObject nothing is held, so I return false and let the key fall through to other handlers. Otherwise I call letGo and report it handled.

The overlay's draw signature is also changing: it now takes the map twice plus the selected-object index, and I pass m_doc.map().OBJselected. The existing overlay tests need the same extra arguments. A test should check that escape returns false with no object held. It should also check that while an object is held, escape clears OBJcontrol and returns true.